When replaceFile swaps a file into place, it also tries to flush the containing folder so the new name survives a power cut. Whether a failed folder flush matters is left unstated. Make clear that it is not a failure, since the file is already in place and some file systems refuse to flush directories.

After the rename, replaceFile opens the parent folder, or "." when the target has no parent, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds, it calls ::fsync on the descriptor and then returns an empty string, which is its success value. The fsync result is silently dropped. The comment says why the flush is done but not why its result is ignored. A reader could take this for a missing error check and "fix" it into a failure that breaks file systems which refuse to fsync a directory.

I am keeping the behaviour and making the intent explicit. The comment will say that the file is already in place and that an unflushable folder is no failure. The ignored result gets a (void) cast, and the descriptor becomes const and is renamed flushed. Turning the fsync error into a return value would be wrong: the rename has already taken effect, so reporting failure would misstate the outcome. A test should confirm that replaceFile still returns an empty string when the folder cannot be opened or flushed.